In the world editor's "Save World As" dialog, a file name with non-ASCII letters (for example "Häuser/Straße") shows up garbled. Each such letter appears as two characters in the window title and in the message box that reports a failed save. It should appear once, spelled the way the file system spells it. Separately, a long path pasted into the name box in one go (more than 511 bytes) is cut short, so the world lands under the wrong name or the save fails. The full typed path should be used. Both problems hurt designers whose folders or names are not plain ASCII or are deeply nested.

The existing test for "Save World As" already checks a few things. A typed extension is kept and the world's extension goes after it. Replacing an existing world is confirmed first. A name with letters of another script ("Sz\xC5\x91l\xC5\x91") reaches the disk intact rather than as "Sz?l?.wld". So the file gets written correctly. What the test does not look at is what the user sees afterwards. In the title bar and in the box that reports a failed save, each non-ASCII letter shows as two. That points to the name being treated as code-page text and then converted to UTF-8 a second time somewhere on the way to the title or the box. I still need to trace where the path string is handed to those two places and make sure both take the UTF-8 path as it is, without running another code-page conversion.

The cut-off name looks like a fixed-size buffer on the dialog's result or on a later copy. A pasted path of more than 511 bytes is truncated. The fix is to size the result to the actual text instead of relying on a fixed limit. I should check every place the chosen name is copied before the save, not only the dialog call itself, since any fixed array along the way would truncate it again.

The test needs to exercise all of this. For the long path, I build a folder under the other installation from two 255-byte components, 'c' repeated and 'd' repeated, joined by a slash. Each component stays within common per-name limits, while the full path goes past 511 bytes. I then type that path plus "Lang" in one step and expect "Lang.wld" inside it. If the file is missing, the assertion message says the name was cut.

For the title, I search the log for " - Editor [" followed by the full Szőlő path and the closing bracket and quote. For the failure box, I type "Häuser/Straße". Its "Häuser" subfolder does not exist under the world folder, so the save should fail, and the output should contain "Häuser/Straße.wld" spelled correctly. I also assert that "Häuser" with the doubly converted form of "ä", the bytes C3 83 C2 A4, appears nowhere in the output, because that is exactly the old symptom. A "windows" step before that save probably records the window titles into the log.

The script grows, so the step numbers shift. The Exit command moves to step 32 and the run is given 34 steps instead of 26. The earlier checks stay as they were: Stadt.v2.wld, the unchanged Stadt.wld and Varek.wld, and the "already exists." message. The test comment is extended so it names the title and the failure box along with the file, and it mentions the long pasted path.